Copying the files a conversion does not rewrite always goes through a user-space buffer. On file systems that can clone or copy data in the kernel, large trees copy slowly and use double the space. Those files should be copied in the kernel where possible, byte for byte, with a plain copy as the fallback.

Today copyContent reads and writes in kCopyBuffer-sized pieces until read returns zero. That is correct everywhere, but it never lets the kernel do the copy or share extents. I want copy_file_range in a loop, asking for a large chunk each time and accepting short counts. I fall back to the buffered loop when the error says the kernel cannot copy between these two files: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Since both paths move the file offsets, the buffer copy can pick up wherever the kernel stopped. I keep the buffered loop as its own function rather than branching inside it, which keeps the fallback plain. Some pseudo file systems report an end immediately, so a zero before any byte was copied has to be confirmed by reading.

EINTR gets a retry. The test should pin down a file larger than one buffer and an empty file, both copied whole alongside the existing binary and CRLF cases.